The four start-up tests in this test file (quoted names, start paths from the options, extension lists, the look-up program) sit under the generic suite name StartUpTest. That name does not say they cover the shell's side of the start. Since the engine's part of the start is now treated as its own piece, the suite name should show plainly which side these tests check. This keeps test output and suite filters unambiguous. The tests' behaviour stays as it is.

Right now the suite StartUpTest holds four tests. NamesAreFilesAddressesOrMissing checks UnquoteName. StartPathsFromTheOptions works out start folders under a temporary installation. ExtensionListsMatchIgnoringCase checks ExtensionListMatches. TheLookUpProgramIsABareNameBesideTheProgramsOrAnAbsolutePath covers where the look-up program is found. All of these are shell-level helpers. The start benchmark is being split the same way: the shell's share is the whole start less the engine's loading and dictionary preloading. So "start-up" on its own no longer says which part a test belongs to, and a generic suite name could probably also clash with engine start-up tests or filters.

I only rename the suite to ShellStartUpTest on all four tests and leave their bodies as they are. Each test names its own suite, so a test that is missed stays under StartUpTest and all four have to be renamed. I could move these tests to a file of their own, or wrap them in a fixture. Neither would change what they verify, and both add churn for no gain, so the rename is the smallest change that fixes the naming. RowSplitTest, just above, is not about start-up and keeps its name.

Some things outside this file may refer to the old name, such as gtest filters in build scripts, CI configuration or docs that select StartUpTest.*. These still need a look and an update, or they will quietly match nothing. No new assertions are needed. The check is that all four tests still pass under the new suite name and that a filter on ShellStartUpTest.* picks them up.